When the main menu opens, its background appears at full strength straight away. It should fade in from transparent to opaque over one second of game time, so opening the menu feels smooth instead of abrupt. Once the fade finishes, the background should draw normally again without blending, so a fully visible menu costs no more than it does today.

The menu opens through OpenMainPage and draws its background from two image pieces, mBackTop and mBackBottom. Judging by the wanted behaviour, they currently come in fully opaque on the first frame. I will keep a fade value on the menu, mFade. Each Step it moves toward 1 based on elapsed gTarvel.mTimer.mGameTime, reaching 1 after 1000 ms and clamping there. Render then writes the fade into the alpha byte of the vertex colour. While the fade is below 1, the images are also marked blended; at full strength blending turns off again. Putting alpha into the vertex colour seems better than adding a separate texture-stage factor. The fade starts when OpenMainPage runs and probably needs to reset there, so reopening the menu fades in again.

The test should open the page, advance 500 ms and check that mFade is 0.5. It should also check that the top image's vertex alpha reads 127 (truncation, not rounding) and that mBackBottom is blended. It then advances another 700 ms, past the end, to check the clamp: mFade at 1.0, alpha 255 and blending off. The test reads the colour at byte offset 16 of the vertex buffer, so the vertex layout has to keep the diffuse colour there.